Every fuzz harness repeats the same setup. Each one installs a message hook that auto-answers OK so dialogs never block a run, then converts the raw input bytes to text. This boilerplate is duplicated across targets, can drift between them, and clutters each harness. Give fuzz targets one shared way to turn raw input into text, with the hook already in place.

Today this query-builder fuzz target, like the XML one, starts `LLVMFuzzerTestOneInput` with a function-local static initialised by a lambda. That lambda calls `SetMessageAnswerHook` with a callback that always returns `ANSWER_OK`, so no message can stall the fuzzer. The target then builds a `CTovVar` with `BytesToText` from the data pointer and an `int32_t` cast of the size. That is the only reason it includes `base/messages.h` and `base/text.h`. Copying this into every target invites drift, for example one harness forgetting the hook.

I'm moving both steps behind a single call in a shared fuzz header, which the targets include in place of the two base headers. The static-once idiom should live inside that helper so the hook is still installed exactly once per process. The cast of `size` to `int32_t` is kept as before. The rest of this target should not change. `CheckMarks` still runs on `ExpressionToSqlCondition` and `BuildWordSearchQuery` for the same text.

The XML target needs the same edit. Any other fuzz targets with this prologue probably want it too and still need a look. The harness test is simple: each target builds, and runs over empty and arbitrary inputs without any message prompt blocking.